The struct that holds a parsed shard (an index and a count of rows) is called ShardSpec. It is the only type of its kind with a "Spec" suffix, and the name reads oddly next to CliOptions::shard and parseShard. It should get a plain name that matches the rest of the CLI code. Behaviour must stay exactly as it is.

The header defines ShardSpec as the "every K-th row of N" value, with index and count. CliOptions holds one as its shard member, and parseShard returns it as an optional. The "Spec" suffix adds nothing: the type is the shard itself, and the field and parser already call it that. I'm renaming the type to Shard rather than renaming the parser or the field, because those names are already the clear ones. The rename touches the struct declaration, the CliOptions member type, the parseShard declaration and definition including its brace-initialised return, and the unit test. A project-wide search should confirm nothing else spells ShardSpec. Call sites probably use the shard field without naming its type, but that is worth checking.

In the test I'll also rename the local from spec to parsed, so the old word doesn't linger. The assertions stay as they are. "0/2" and "1/2" still parse. The bad inputs such as "2/2", "0/0", "1 /2" and "1/2/3" still give nothing, since the regex and the count < 1 || index >= count check are untouched. The test also keeps pinning the modulo behaviour of takes, with 1/3 taking row 4 and not row 5. No new test is needed because nothing changes at run time. The test compiling and passing under the new name is the check.